The per-message routing path in rs_schedule_viewed does avoidable work on every message, even when debug logging is off. Routing costs should stay as low as possible, since they add up at high message rates. Log output and routing results must not change.

Right now rs_schedule_viewed declares the 1024-byte `shown` buffer with an empty-string initializer. That zero-fills the whole kilobyte for every message, yet the buffer is only read as a C string. It is filled by wlog_escape only when there is a topic and WLOG_DEBUG is on. I'll declare it uninitialized and set just `shown[0] = 0`. With no topic or with debug off it is still an empty string, and when wlog_escape runs it writes the buffer itself. That relies on wlog_escape always terminating within `sizeof shown`, so I need to check that, including the case where the escaped topic is truncated. Whatever reads `m`'s `shown` must also stop at the terminator and never read past it.

In the same spirit, rs_make_guid copies the 12 prefix bytes one at a time and tests the prefix pointer at each byte. I'll test the pointer once and then do a single memcpy, or a memset when the prefix is null. That needs `<cstring>` in the header. The entity bytes stay big-endian. A test should pin the GUID bytes for both a null and a real prefix. It should also show that the Schedule lines print an empty topic when the topic is absent or debug is off.